Sections placed after one with an explicit AT() load address currently get a load address equal to their run address, so a ROM image built from `.d 0x2000 : AT(0x8000)` followed by `.e` puts `.e` at 0x2004 instead of 0x8004. Following sections should keep the previous section's load-to-run offset, as GNU ld does. The linker should also warn when dot moves backwards before a section, and when an explicitly addressed section's start is shifted by alignment.

Right now `size_output_section` sets the LMA from an explicit load address or from a load region, and otherwise falls back to `section->lma = section->vma`. That breaks the common pattern where only the first section in ROM carries AT() and the rest are expected to follow it. I'll track the last allocated section placed in the `Walk` and reset it at the start of each `sizing_pass`. When a new allocated section has no load address or load region of its own and the previous one has no load region either, its LMA becomes its VMA plus the previous section's LMA−VMA offset. Non-alloc sections neither inherit the offset nor become the reference. Inheriting the offset, rather than using the previous LMA plus its size, matches ld's behaviour. It also makes `. = 0x1000` before `.f` give an LMA of 0x7000, which is exactly when the "dot moved backwards" warning should fire. That warning goes out only in the Final phase, so repeated passes don't duplicate it.

While in the alignment code, I'll report how far the start moved. I do this only in the Mark phase, and only when the section had an explicit address or `warn_section_align` is set. The test should pin down `.e` at 0x8004, `.f` at 0x7000, and both messages in order. The existing address-check test needs an explicit AT() on `.w`. Otherwise `.w` would now inherit the 0x1002 offset from `.c`, and its LMA would run past the 32-bit range.